Running stations on a race day shows several gaps. Rosters exported from Excel with semicolons or in Windows-1252 are rejected or garbled. A bib typed with or without leading zeros does not find its runner. Only one bib can be checked in or out per line, and a comment cannot be cleared. Lines heard from other stations do not say what changed, and chats are forgotten or lost across a restart. A relay that is down floods the screen with errors. Each gateway needs a stable name for each mesh side it serves. These tests should cover all of it.

Today the roster reader splits every record on ',' and refuses anything that is not UTF-8. That breaks on what organisers actually hand over. Excel in locales with a decimal comma writes ';' between fields, and it often writes Windows-1252 bytes for letters such as Å and ë and for €. I plan to let the header line choose the separator, because it holds no numbers, and to count only separators that sit outside quotes. That way a comma header whose quoted fields contain semicolons stays a comma file. A file that is not valid UTF-8 is then read as Windows-1252, and the roster keeps a note naming the first bad line so the station can report it. A file that opens with a UTF-8 byte-order mark has declared its encoding. Bad bytes in such a file should probably still be an error on their own line, and I will rework the existing malformed case to check exactly that.

Bib lookup is exact at the moment, so "0101" does not find 101. Stripping zeros on both sides is right only when a single bib fits. "07" has to return both 7 and 007 so the desk can ask which one is meant. "A1" must not match "A01", so the stripping applies only to bibs that are all digits. "0", "1010" and the empty string match nothing. I will list these cases so the rule stays fixed.

The command parser carries one bib and rejects "out 1 2". I want several bibs on one line, which means bare numbers as well as in and out, separated by spaces or tabs. Show and history still take exactly one bib. A bare "comment 7" currently means an empty comment, which is too easy to send by accident. It becomes an error that explains that "comment 7 -" clears the comment, and a dash followed by more text remains ordinary text. Unknown commands and non-bib words on a bare line will point the user to a new help command. The parser field changes from bib to bibs, so every caller has to be checked.

Received lines print today as "<- 101 from A", which tells nobody what changed. I will describe each one: in and out times with the tent, a clear when both times are blank or whitespace, comment text or its clearing, drop and reason, or "back in the race". When the author of a record differs from the station that passed it on, the description says it came from that station's resend. The end-to-end station tests need updating to expect these texts.

Chats are kept only in memory, in a buffer of 64. A restarted station is handed every chat of the event again by the relay. I will save the chat ids already seen in the state file, along with our own chats that the transport could not send before it stopped, and raise the buffer to 256. The state round-trip test should prove that both lists survive saving and loading.

Transport failures will go through a reporter. It prints the first trouble, stays quiet until a minute has passed since the last report, then prints again with a count, and says "working again" when the trouble clears. I will step it with an injected clock. Gateways get a generated name per mesh side. It lives in a file named after the radio device or UDP port, is made once and then reused, and can be overridden with --name, whose value is trimmed. Any startup code that names gateways today probably needs a look.